When "Calibrate" stores a new description while the matching filter dialog is open, the dialog reloads the whole filter record. Any choices the user has changed there but not yet applied are thrown away. The dialog should show the new description and keep those unapplied choices as the user left them.

Right now the description sink in the TInputDialogSet constructor does two things. It writes the text into the filter record through filters_.SetFilterDescription. Then, if Filter(kind) is non-null and isVisible(), it calls FillFromRecord. That reloads every field of the open dialog from the record, so the description shows up, but it also overwrites edits the user hasn't applied yet. The visibility check limits this to open dialogs, but it doesn't stop the loss of unapplied edits.

I want an operation on TFilterDialog that updates only the description display and leaves the other controls alone. I'll call it RefreshFilterDialog. I'm putting the visibility decision inside the dialog, so the sink just checks for a non-null pointer. The dialog then has to handle the hidden case itself, probably by doing nothing or by showing the record's value the next time it opens. That method still needs writing in the dialog class.

A test should open a filter dialog, change an option without applying, then trigger Calibrate. It should check two things: the description updates, and the changed option keeps its unapplied value. It should also cover a closed dialog receiving the sink call.